The backup store, otherwise plain file and database logic, also carries a helper that opens a folder in the desktop file browser. That ties it to the GUI layer for no good reason. It should drop that duty. Two test suites also each keep their own copies of the same small file-checking helpers, and those copies should be shared.

BackupStore::openFolder returns false when the path is empty or is not a directory. Otherwise it passes QUrl::fromLocalFile(folder) to QDesktopServices::openUrl and returns true. It is the only reason this file includes QDesktopServices and QUrl. Everything else here works on QDir, QFile, QSqlQuery and sqlite3. Opening a folder is a user-interface action, so I am removing the function and its declaration from the header, not keeping a thin wrapper. I still need to check every caller, probably a menu or dialog handler, and make sure it does the existence check and the openUrl call itself, or the button quietly stops working.

In the tests, two suites each define modeOf, which stats a path and returns the permission bits or -1, and touch, which writes one byte. I am moving both into one shared test header and dropping the sys/stat.h includes. Their behaviour must stay the same so the existing permission and leftover-file assertions still pass.